When someone opens an ASCII elevation grid whose X and Y are in degrees, the app accepts it silently. It then treats degrees and metre elevations as one scale, and the output comes out badly stretched. The user should be told in the status line that the grid is in degrees and that reprojecting with gdalwarp gives metres. The file should still open normally, and grids in metres should keep showing the usual "Ready..." text.

Right now, opening a grid never looks at what units its coordinates are in. A geographic grid is never flagged, and the status line just says "Ready...". I need two signals. The first is a sidecar .prj whose WKT is geographic (GEOGCS), which is reliable when it is there. The second, when there is no .prj, is a heuristic: a tiny cellsize with corners that fit in longitude and latitude ranges. A cellsize like 0.000833 is about 3 arc-seconds, and no projected grid has that. The .prj has to win over the heuristic. A grid with cellsize 30 and a WGS 84 .prj is still in degrees, even though 30 alone looks like metres. I won't refuse the file or convert it myself, because reprojection belongs to gdalwarp. This is advice, not an error.

The advice will live on AppState as degreesAdvice, a wide string that is empty when the grid is fine. The status line and any later UI can both read it. It must be cleared each time a grid opens, or a notice would linger after switching files, and I should check that the reset path clears it too. The test opens a degrees grid from cellsize alone, then a metre grid, then a grid in degrees only by its .prj, then the metre grid again. For each one it checks that the grid opened, what the status line says, and that degreesAdvice mentions gdalwarp exactly when the note is shown.